P and SP slices cannot be decoded yet: the decoder builds no reference picture lists, so these slices stop at their first inter macroblock. Reference marking is also loose. Adaptive marking that releases nothing lets the number of reference pictures grow past the stream's limit. A MaxLongTermFrameIdx value can exceed the number of reference frames, and long-term assignments to an index above the current maximum are still applied. I want P/SP slices to get correct list 0 contents, including the list modification commands, and the reference count kept within max_num_ref_frames in every case.

At present `mark_references` applies either the sliding window or the adaptive operations, and nothing afterwards checks the total. The window drops only short-term pictures, so a set made only of long-term references is never trimmed. Adaptive marking can omit every release and still leave the current picture marked. `MaxLongTermFrameIdx` sets the bound straight from `value1 - 1` with no upper limit. `ShortTermToLongTerm` and `CurrentToLongTerm` assign any index, even one above `max_long_term_frame_idx`. A stream that misuses these can keep the DPB growing.

I plan a single bounding step, `limit_references`, to run after both paths. It counts references, counting the current picture only when its `reference` is non-zero, and while the count is above `max_refs` it unmarks a picture. It takes the short-term picture with the smallest FrameNumWrap first, then the long-term picture with the smallest `long_term_frame_idx`. Repeating the pass is simple and cheap because the lists are short. Enlarging `sliding_window` would not cover the adaptive path. A single check placed after both paths does. I also clamp `MaxLongTermFrameIdx` to `min(value1, max_refs) - 1` and unmark against that clamped value. The two long-term assignments now do nothing when the index is above the maximum, so they can't release a picture that already holds that index for no gain.

For the lists I add `build_ref_lists`, which returns DPB indices as optionals. For P/SP it orders short-term pictures by descending FrameNumWrap and then long-term pictures by ascending `long_term_frame_idx`. It uses a stable insertion sort in the header, since the lists are tiny. It then resizes list 0 to `num_ref_idx_l0_active`. Resizing both truncates and pads with empty slots, which marks missing pictures without failing. Other slice types get two empty lists. Building B lists is still to be done.

The modification step follows clause 8.2.4.3. For idc 0 or 1, the predicted picture number moves down or up by `value + 1`, wraps into [0, max_frame_num), and becomes a PicNum that is lowered by max_frame_num when it is above the current frame_num. The step matches on FrameNumWrap. Idc 2 matches a long-term index. The chosen picture is inserted at `ref_idx`, later duplicates of it are removed, and the list goes back to its active length. If a command names no existing picture, I skip it rather than insert a hole. I still advance the predictor first, so the commands after it decode the same way. Commands stop once `ref_idx` reaches the active count.

`slice_ref_lists` in the decoder then has to use these lists for P/SP slices. An empty slot can fall back to the first real entry, then to the DPB entry with the highest serial. If the DPB has nothing at all, the decoder invents a grey non-existing reference and sends the engine a fill message for it. All of that needs a check against how the engine handles the message. The header also needs `<array>`, `<optional>` and `<cstddef>`, and this file needs `<algorithm>` for `std::min`.

The tests should show that three long-term references plus the current picture stay marked under a bound of 4. With a bound of 2, only the largest long-term index survives. A frame_num gap from 3 to 9 with four reference frames should end with references 6 to 9 and only five frames output. A run of adaptive pictures whose operations release nothing must never hold more than max_num_ref_frames references. Modification tests should cover wrap-around and a command that names a picture that isn't there.